The printing and sharing code reaches into the start window through the main frame just to read the program's release and edition strings. That ties output to the start window's header and lifetime. Printing and sharing should get those texts from whoever owns them, without depending on the start window.

Right now Printing builds record sheets in imprimer_fiche and the grid in Grille. To fill in the release and edition strings it calls w_.start_window()->texte_version() and texte_édition(), so it has to include the start window header. Sharing does the same for its release text. None of the output code needs anything else from the start window. I'll give Printing two stored std::function<QString()> callbacks, set through one setter, and make both print paths call those instead. Sharing gets a single release callback the same way. The frame, which owns the start window, supplies lambdas that forward to it. That keeps the texts read lazily at print time, which matters because the start window may be created or changed after the output objects are built. Copying the strings once at setup would freeze a possibly stale value.

Once those calls are gone, the frm_start include can be dropped from both files. The frame's setup still needs a look to make sure it sets every callback before any menu can trigger printing or copying. An empty std::function would throw when called. A test should check that a printed record and the grid carry whatever release and edition text the callbacks return, and that Sharing's copy carries the release text.